Today, `globalBlend` in the unfold options is checked for being in 0..1 and then ignored. The auto unwrap's first pass passes it (for example 0.1), so the value has no effect. It should blend between keeping each triangle's own shape (0) and the shell's least-squares conformal map held by the pins (1). Also, a shell with two or more held UVs always restarts from a conformal map, even when its current UVs are already usable. An unfold pass around held UVs should refine what is there.

Right now the header says the solver has one global method: a conformal start, then prefactored as-rigid-as-possible iterations. It says `globalBlend` is accepted only for the host's syntax. The header says the earlier tries at giving it meaning, pulling towards the conformal start or damping the steps, made results worse or slower on the test meshes. So a host value like `-gb 0.1` does nothing. I plan to give it a real meaning inside the local/global energy: minimise (1 - globalBlend) times the shape energy plus globalBlend times the Dirichlet distance from the shell's least-squares conformal map. The conformal map is held by the pins, or by two far-apart UVs when fewer than two are pinned. Because this term is quadratic in the UVs, it should fit into the same prefactored system and add only a fixed pull, not a new factorisation. That avoids the old damping approach.

The second half is the starting point. When a shell has two or more pins and its current map is untangled (every triangle turns counter-clockwise), the iterations start from the UVs as they are. In that case the conformal map is computed only when `globalBlend` is above zero. Otherwise the iterations start from the conformal map, as before. The settings struct needs a `globalBlend` field, and the unfold code probably needs to pass the option through; I still need to check that path. The doc comment also has to say that `iterations` is an upper bound, given the stopping threshold. Tests should show three things: blend 0 matches today's shape-preserving result; blend 1 lands on the conformal map; and an untangled, pinned shell is refined from where it is rather than restarted.